When a token is plugged in while another process holds its device, or holds the slot lock too long, the attach fails and the slot shows no token until the token is reinserted. A detach or a PIN-event logout that cannot get the slot lock either proceeds without it or has no effect. Close failures are ignored. I want a failed attach of this kind to be retried later without blocking callers. Slot teardown and logout must always run under the slot lock, even when the caller cannot get it. Otherwise slots stay wrongly empty and shared state gets changed under a lock holder.

Today `Attach` takes the slot mutex and, if that fails, returns CKR_FUNCTION_FAILED, leaving the slot not present. `AttachLocked` closes any old device, ignoring what `Close` returns. It opens the new one, retrying for some reader types whatever the failure, and only then takes the device lock. If that lock fails, it closes the device again. Either way the slot ends up without a token and nothing tries again. `Detach` calls `LockSlot(false)` and then drops the store, objects and device whether or not it got the lock. The PIN-changed, PIN-locked and wrong-PIN branch of `OnReaderEvent` calls `Logout` even when `CSlotLockGuard` failed.

I want a slot whose attach failed for a lock reason to remember that it is waiting for its token. Lock reasons here are CKR_FUNCTION_FAILED or CKR_CANT_LOCK. A later caller should pick the attach up again cheaply. There are two ways to do it. One is a background retry thread. The other is to let whoever next takes the slot lock with the device try again. The second needs no new thread and runs under the lock anyway, so I take it. The retry goes into `LockSlot` at the outermost depth. It is rate-limited to once per `kAttachRetryPause` using a steady-clock timestamp, and it runs under a wait bound of "now", so nobody stalls behind a device another process keeps. A public `RetryAttach` does the same for the slot list and the device monitor. The initial `Attach` is bounded by one lock deadline as a whole. In `AttachLocked` I take the device lock before `Open`. With the HID device now taking its hold on the first exchange, the open's probe keeps that hold until the card application is known. Open retries then only happen on CKR_DEVICE_ERROR, and a CKR_FUNCTION_FAILED from open passes through so it counts as waiting.

For teardown I add a small set of pending-work bits. They cover detach, detach with logout, logout, logout-if-idle, and session objects to destroy, the last with a guarded vector of session handles. The next outermost holder runs the work in `RunPendingWork`, from `LockSlot` and from `Unlock` at depth one. `Detach` still marks the token gone immediately when logging out. The teardown itself runs in one of four ways. If no mutex was ever made, the slot was never attached, so it runs directly. If the caller holds the lock, it runs now. If another thread of this process holds it, that thread does it on release, unless a `TryLock` succeeds. Otherwise the detach waits like any call. `DetachLocked` returns false when `Close` fails, and the detach bit is set again so a later holder retries.

There is a race in `Unlock`. Work can be queued after the holder's last `RunPendingWork` but before the mutex is released. So after releasing I check the pending bits and, if any are set and a `TryLock` succeeds, run them myself. If the `TryLock` fails, the next holder does it.

I need to be careful in a few places. `m_waitingForToken` is cleared by `Detach` and in `Init`. An empty device path never counts as waiting. `RetryAttachLocked` sets `m_initialising` before reattaching, as the normal path probably expects. The logout-if-idle bit only logs out when `OpenSessions` is zero.

The header needs the new declarations, and `Lock` becomes `[[nodiscard]]`. Callers in the slot list, the device monitor and session close probably need to call `RetryAttach`, `DestroySessionObjectsLater` or `LogoutWhenIdleLater`; I still need to check them. Tests should pin down six things. An attach refused by another process's hold leaves `IsWaitingForToken` true, and a later lock attaches without waiting. Retries happen no more often than the pause. A detach issued while another thread holds the lock takes effect when that thread unlocks. A PIN event without the lock results in a logout by the next holder. A close failure keeps the detach pending. Open is retried only on a device error.